The error-diffusion row routine is slower than it should be. For every masked pixel it does three read-modify-write updates to the next row's error buffer, so each next-row cell is loaded and stored up to three times. I want that inner loop to touch each next-row cell only once, and the dithered output must stay bit-for-bit identical.

Right now `DiffuseRow` walks each run of 0xff mask bytes in direction `dir`. The share handed along the row already stays in `carry`. The three shares for the next row (`behind`, `below`, and the remainder) are added straight into `next[x+1-dir]`, `next[x+1]` and `next[x+1+dir]`. Neighbouring pixels overlap on the same cells, so each cell gets written repeatedly. The compiler probably cannot keep these values in registers because it cannot rule out aliasing between `next`, `cur` and the input arrays.

The cell `next[x+1-dir]` is final once pixel x is processed, because nothing later in the run adds to it. So I can carry two pending sums in locals, `open1` and `open2`, and write `open1 + behind` once per step. Then I shift in `below` and the remainder. When the run ends, both pending values still have to be flushed. The last processed pixel is at `p - dir`, and its values go to `last + 1` and `last + 1 + dir`. That position is always valid, since the search has just found a 0xff byte, so the loop runs at least once. Both locals reset for every run, so nothing leaks between runs.

A test should compare the output against the current code byte for byte. It needs to cover both directions, runs of length one and two, runs that end at the row edge and runs that end mid-row, and several runs in one row.